The right-click browse menu of the packaged page can already take a PNG screenshot, but it cannot print the page. Users want a Print entry in that menu that opens the system print dialog and prints the current page, including printing to a PDF file. The host should report in its output once the page has been printed.

The browse menu opened by a right-click on the page, when the package enables "contextmenu", already offers a screenshot action. From the bottom of the menu upward it ends with Exit Application and Minimize to Tray. I want a Print entry directly above Minimize to Tray, so that three Up presses from the bottom reach it. Choosing it should show the platform print dialog, print the page to whatever target the dialog returns, and then log "Page printed". The menu building code and the print handling live in other files and still need a close look there. The tricky parts are how the dialog hands back the chosen output file, and making sure the log line is written only after the print job has actually finished, not when it is merely queued.

For the test I am following the screenshot test. FDialogAnswers points the dialog at a page.pdf file in FDir. The test waits for the page and for "Window faded in", right-clicks, waits for the browse-menu log line, presses Up Up Up Return, then waits for "Page printed" and checks that the file starts with "%PDF-". That check shows real PDF output was written, not just that a dialog was shown.